Several source files do not match the project's formatting style. A multi-line SQL choice in the table-part check, a continuation indent after a multi-line query in the Store constructor, and some long lines elsewhere are laid out differently from what the formatter produces. The code should be brought into line so formatting checks pass and later changes show only real edits.

In `has_part` the `SQLite::Statement` constructor call carries the conditional query string as its second argument. That argument is indented deep under the opening parenthesis, which is not what the formatter wants. In the Store constructor, the `.getInt() != 1` continuation after the multi-line `execAndGet` call sits at a deeper indent than the formatter gives it. The other files have the same kind of drift: lines run past the column limit, for example the too-long-name error message, the `create_library` failure check in the bench, and a `printf` call and header comment there. The cure is to format them as the formatter would, not to change any logic.

I therefore break after `query(` and put `db` and the ternary on a continuation line, with the two branches lined up at the `?` and `:`. I also pull the `.getInt()` line back by four columns. The SQL text, the bindings and the error messages stay exactly the same, so behaviour does not change. Other files may need the same treatment, and that still needs a look. No test needs to change beyond the existing ones still passing and the formatter reporting nothing.